An empty web project file is treated today as "not a project": the read changes nothing and reports no error. That is wrong. With no lines, the file has no first line to compare against the header, so this is a file that is too short, and it should be handled that way. The reading should stop with the usual index error ("List index out of bounds (0)"). The header and the tests should describe and check this behaviour.

At present ReadProjectLines looks for an empty vector before it does anything else. It folds that check into the header test, `lines.empty() || lines[0] != kWebProjectHeader`, and sets NotProject when either holds. It then builds a TLineReader and skips the first line. So an empty file never reaches the reader, and the caller gets NotProject with an empty Error. I want the first line to be requested through the reader like every other line, `r.Text() != kWebProjectHeader` inside the try. An empty file then raises the same index fault that any file shorter than its counts raises. A file whose first line exists but differs from the header still returns NotProject, and it still does so before anything is written into the project. The other choice would be to keep the empty check and build the error string by hand. That would create a second source of the message, and it could drift away from what the reader produces.

I also need to update the header comment in the header file so that it lists an empty file among the short files. On the test side, AFileWithAnotherFirstLineChangesNothing no longer needs its special empty case. It becomes a plain list of wrong first lines, and each one replaces lines[0]. The case table in AFaultStopsTheReadingAndKeepsWhatWasRead gains an "empty file" entry. It clears the lines and expects "List index out of bounds (0)" with nothing read. The other fields of that entry are set to 0, false, false, the same values the bad-major-version case uses.